The pace bench for the unit simulator waits for the line cycle and for the end-vote cycle with a test-framework wait. That loop can add its own delay to the times it reports, which matters now that the simulator's answer delay is tuned to sub-millisecond turnarounds. The figures should show the line's pace, not the wait loop's. The bench should also say clearly what the end-vote figure measures.

Today `measure` starts a timer, sends a request, and then calls `QTest::qWaitFor` until `lineCycleFinished` or `voteCycleFinished` sets `ended`. It stores `cycleMs` or `endVoteMs` only if that happens within 60000 ms. `qWaitFor` probably alternates between handling events and sleeping in fixed slices, so the elapsed time can include part of a sleep after the signal has already fired. That blurs figures that should move by fractions of a millisecond. The simulator now takes a fractional `--turnaround` (default 0.5) and rounds the whole answer delay up only once, so the bench needs to resolve small differences. I am switching both waits to a `runEventsUntil` helper that keeps the event loop running and returns as soon as the predicate holds. I still need to check where that helper lives and confirm it does not poll with a sleep.

The call shape stays the same: a predicate, a 60000 ms timeout, and a bool result. The timeout case is unchanged, and the figure simply stays unset. I am also adding a header note. The vote session stores its result in the handler for the end of the closing cycle, so timing up to `voteCycleFinished` is timing up to the stored result. A check should pin down two things: the helper returns true promptly once the predicate turns true, and it returns false at the timeout.